The more-settings screen has no way to turn vsync on or off, and no way to choose how the race picture is shaped in the window, so players who want either have nowhere to set it. The ghost row is also only a hidden/shown switch, while the game can now race against either the best run or a par run. It should offer best, par or none. The choices should be saved with the other extras and take effect without a restart, so players can tune smoothness and framing from inside the game.

The settings table kRows maps each row to a text, a kind (choice or level), a pointer into extras, a count, a value-name table and two optional hooks. Today the ghost row points at extras.ghostShown with two values from kHiddenShown, and no hook. The sound block ends with the mute-unfocused row, then the mouse rows follow. Vsync and the picture shape have no rows at all.

For the ghost, I point the row at extras.ghostChoice with GHOST_CHOICES values. The names come from a new kGhostChoices table: best, par and none. The choice has to reach the ghost code, not just the saved value, so I give the row GhostChoiceChanged as its change hook. The loop's quick-toggle for index 8 moves to ToggleGhost() for the same reason. I keep GHOST_CHOICES in step with the three-entry name table; if they drift apart, the row would index past the names.

For vsync and the picture I add two plain two-value choice rows right after mute-unfocused. Vsync reuses kOffOn, and the picture uses a new kPictureShapes table (frame, fill). I could add hooks that push vsync to the platform at once. But the loop already reads the vsync choice on its next pass and hands it on, and the picture is shaped from pictureFill each time it is drawn. So no hook is needed, and I leave a short comment saying so. That keeps the platform call in one place instead of split between the menu and the loop. The new text ids and their Japanese and English strings go in the text table alongside.

Placing the rows shifts the mouse rows down by two, which matters for anything that counts rows. A test should start on the settings screen with vsync at 1 and pictureFill at 0. It walks back from "back" to reach the two rows and flips each, then checks the extras change at once. After a pass, loop.vsyncAsked should read 0. On leaving, extras.sav should hold the two words 0 and 1 at bytes 32 to 40, right after the sound entries.